Callers that write subtitle times have no cheap way to learn beforehand whether a time can be written in a given format. Today they must call the conversion and catch the encoding error, which is clumsy and slow in tight loops. The answer must match the conversion exactly, including the rounding edge near the end of the day in the hundredths form. Separately, appending a time to an output string pushes it one character at a time. Writing the same text in one append is wanted, because this sits on the hot path when saving large subtitle files.

AppendTimeText has three paths. MicroDVD writes the plain integer through std::to_chars into a local buffer. SubRip writes HH:MM:SS,mmm. Every other format falls through to the hundredths path. That path rounds to hundredths with ties to even and carries 100 hundredths up into seconds, minutes and hours. The two clock paths build their text with AppendTwoDigits and single push_back calls, so each time costs about a dozen separate string appends. The header says TimeToText throws TimeEncodeError for a value, or a carry, outside one day. A caller who only wants to know whether a value is writable has to call it and catch the exception.

For the query I want a plain predicate. It must not wrap the conversion in a try/catch, because that would keep the exception cost the query is meant to avoid. The rules are simple. MicroDVD writes any integer, so it is always true. SubRip truncates to milliseconds, so the valid range is 0 up to but not including kMillisecondsPerDay. The hundredths form is the subtle one. 86399995 is 99.5 hundredths past 23:59:59, and ties to even rounds it up to 100, which carries to 24:00:00 and throws. 86399994 rounds down. So the hundredths limit is kMillisecondsPerDay - 5. I'll state that reason in a comment next to the limit. The function goes in the header next to TimeToText, documented as true exactly when TimeToText would not throw.

For the append, I'll turn the helper into TwoDigits, which writes into a char pointer and returns the advanced pointer. Both clock paths then fill one 16-byte stack buffer and call out.append once. I'm moving the buffer from the MicroDVD branch to the top of the function so all three paths share it. SubRip needs 12 characters and the hundredths form 11. Hours stay below 24 once the range checks pass, so two digits always fit. The output text is unchanged, and so is the rounding and carry code between the two blocks.

The test should check that the predicate agrees with TimeToText by catching TimeEncodeError. It should run over every format, including sfUnknown, and over the edge values. Those are INT32_MIN, -1, 0, 86399989, 86399994, 86399995, 86399999, 86400000 and INT32_MAX. The existing round-trip tests across field boundaries already cover the buffered formatting.